Importing a workbook quietly throws away any text that is longer than its column allows. The cell goes in as NULL, the row is still added, and the user is never told that a reminder title or similar text is gone. Such an import should instead be refused as a whole, with nothing inserted. The user should get a message naming the sheet, the sheet row and the column that held the over-long text, so the workbook can be fixed and imported again. Texts that fit should still go in, however many bytes their characters take.

Today `ImportTable` loads every sheet row into the staging table. For each cell it takes whatever literal `Literal` produces. After the last flush it runs one UPDATE per limited column, setting the value to NULL wherever `length(...)` exceeds `limits[i]`. Only then does it copy the staging rows into the real table. An over-long text is therefore lost silently. The row survives with a hole in it, and the result reports success.

There is also a counting problem. The stored texts are GB18030 bytes. SQLite's `length()` is probably not counting characters the way the program means them for such text. A title of 255 Chinese characters is 510 bytes, and it may well be nulled even though it fits. I want the limit to be measured with `text::CharCount` on the GB18030 string, the same way the rest of the program counts characters.

So the check moves to the point where each cell is read, before it becomes a literal. Doing it there has three benefits. It can count characters properly. It knows the row and column, so the message can name them. And it can stop before anything reaches the real table. To see the text a cell would give a text column, I'm pulling the per-type conversion out of the `ColumnKind::Text` branch of `Literal` into its own function, `TextOf`, which returns an optional string. `Literal` then quotes that value or yields NULL, so the checked text and the stored text can't drift apart. The check runs only where `limits[i] >= 0`. A Number, DateTime or Bool cell is measured by its formatted form. An empty cell, or a date outside the valid serial range, has no text and is never refused. The trailing UPDATE loop goes away entirely.

The message has to be exact about position. `r` counts data rows from zero and sheet row 1 holds the column names, so the reported row is `r + 2`. The fixed Chinese parts go through `text::FromUtf8`. The sheet name and column name are already GB18030, so they are appended as they are. The refusal returns straight out of the row loop. I still need to check that rows already flushed into the staging table are cleaned up on this path the same way `failed()` cleans them up. Otherwise a later import could see leftovers. Either way, nothing reaches the real table, because the final INSERT is never reached.

Callers need to see the reason. `ImportFromExcel` currently collapses the result to 0 or 1. I'll add an optional `std::string* reason` that receives the result's message. Defaulting it to nullptr keeps existing callers compiling. The header comment for `ImportTable` must drop the "too long goes in as NULL" wording, and both it and the one for `ImportFromExcel` must describe the refusal instead.

For tests, the cell-conversion test loses its 256-character case expecting NULL. It gains a 255-character Chinese title that must be stored intact, which pins down character counting rather than byte counting. The failed-import test gets a sheet whose second data row holds 256 ASCII characters. It must be refused with exactly the message naming sheet jsbsj, row 3 and column bt, and the table must stay empty. At the store level, a workbook with an over-long title should return 0, fill `reason` with the row-5 message, and leave the reminder count unchanged.